The test checking that the installer's "started" notification fires once, on the runner thread, as soon as the installer runs uses a fixed time cap on when it fired. On a slow or busy machine that cap can fail even though the behaviour is correct. The test should prove "early, not at completion" without depending on absolute speed.

Right now the test asserts r.startedAfterMs < 2500 to show that started fired before the second process registered, and separately that r.elapsedMs >= 2500. The first bound is absolute. If launching the installer is slow, startedAfterMs can creep past 2500 even though started still fired at launch and well before the result was judged. So the test can fail for timing reasons rather than because the behaviour is wrong. What matters is the ordering relative to the end of the run, not wall-clock speed.

I'll keep the elapsedMs >= 2500 check and move the explanatory message onto it, since that is the point where the second process registered and the result was judged. Then I'll replace the absolute cap with a relative one: startedAfterMs + 1500 < elapsedMs. This requires started to come clearly before completion. The 1500 ms margin stays under the hand-over's 2.5 s, so a launch-time call passes even when both times shift on a slow host. A call made at completion would fail.